Before the export dialog opens, `openExportDialog` blanks the window by building a black brush, filling the client rectangle and deleting the brush. The same fill sits inside `clearScreen` in the DEM header code. The two copies of the screen-blanking logic should become one, with no change in behaviour.

At present `openExportDialog` resets `app.mapShown` to 0. It then does the fill itself: `CreateSolidBrush(0)`, `GetClientRect`, `FillRect` on the DC it was passed, `DeleteObject`. After that it releases the DC and runs the `IDD_EXPORT` dialog. `clearScreen` performs the same fill, but it gets its own DC from `GetDC` and releases it. I can't just call `clearScreen` here, because this function already owns a DC from its caller and releases it itself. So I'm putting the fill in a helper in the header reader that takes both the window and the DC. `clearScreen` will call that helper, and so will `openExportDialog`.

The order has to stay the same: clear `mapShown`, fill, release the DC, then open the dialog. The DC must not be released twice. This file will also need `dem/header_reader.h` for the helper. A test should check that the client area is all black (0) when the export dialog appears.